The driver test suites each pull in a USB driver fixture header by a local or relative path, such as "../yolusb/usb_fixture.h", and the control panel tests keep their own copy of the machine setup: driver installation, device attach and unplug on teardown. The two setups can drift apart, and suites outside the driver folder have to reach into it. One shared test rig is wanted that every suite includes the same way, including the control panel tests. Attach should accept the simulated device options so tests can set fields such as the bcdDevice revision by name.

Today this HID test file includes "usb_fixture.h" and builds a UsbDriverFixture per test. Attach takes the controller family and an optional second value, 0x0213 here, which is probably a device revision, though the call site does not say so. Other suites include the same fixture through "../yolusb/usb_fixture.h". The control panel's PanelMachine builds its own machine, installs the driver, keeps a list of devices, attaches them with a family and product id, and unplugs them in its destructor. That is a second copy of the same lifecycle with its own parameter list.

I'm moving to a single DeviceRig in support/device_rig.h under yol::testing, with OptionsFor exported from the same place. PanelMachine will inherit from it instead of duplicating setup and teardown. The type and helpers now live in another namespace, so each yolusb::testing file gets the using declarations for DeviceRig and OptionsFor plus a using-directive for platform::win32. That directive probably brings in Win32 names the tests relied on through the old header; I still need to confirm that. In this file the revision-bearing call turns into a designated-initializer Attach({.family, .bcdDevice}), so the field is named. Single-family calls like Attach(sim::ControllerFamily::PointFrame) and Attach(sim::ControllerFamily::Legacy) should keep compiling. The rig needs a family-only overload, or a conversion, for that to hold.

I'm not changing any assertions. The test bodies should pass unchanged against the rig. The collection-path check for col04, the strings test, and the physical-size cases per Windows version are a good check that behaviour did not shift. The concurrency and pointer suites are too.